Today boxpaint-view's model reading ends the whole process when something goes wrong. That happens when the mesh has too many cells, when the model file cannot be opened, or when a record is bad or missing. The caller never gets the error back, so it cannot decide what to do, tidy up, or report it its own way. Reading a model, and counting a mesh's cells, should report these faults to the caller. The messages should still be the same one line naming the file and the record, and the file should always be closed.

Right now meshCellCount returns the product of the three cell counts, or 0 when any count is not positive. When the product would pass INT64_MAX or SIZE_MAX / sizeof(double), it calls failView, which prints, removes the unfinished output and exits. readModel works the same way. It builds ModelValues and calls setViewReading so that run-time faults are tagged with the file. It exits through failView when the file cannot be opened, and it exits again on bad records. failView is never returned from, so none of this can be tested or recovered from in-process. The same pattern runs through writeSlicePicture, which is moving to returning CompanionFailure, so the reader has to follow.

I will have meshCellCount return a CompanionFailure and put the count in an out-parameter, setting it to 0 first so a failure never leaves a stale value. I am splitting readModel in two. readModelValues fills a buffer the caller provides. readModel allocates that buffer and reports refused memory as a failure instead of letting it throw. A record fault keeps the file name, the record number and, where boxpaint has one, the matching message number (read, syntax, conversion). An open failure probably goes through viewFailureOf.

The file must be closed on every path, including errors. The header also has to say that `values` may hold partial data after a failure. Callers of readModel and meshCellCount need a look, since they must now check the result.

Tests should cover several cases. A record count one short and one extra each fails and names the record. A non-numeric record fails with the syntax message number. An oversized mesh returns the "too many cells" failure with count 0. A zero-sized axis gives count 0 with no failure.